When a settings save from the options dialog is refused (for example, the device is full), the meter keeps running on the unsaved edits. The user is told the stored settings stay as they were, but what is in force does not match them. After a refused save, the settings in force should be the stored ones.

Today COptionsDialog::OnOK calls CMeterSettings::Save and passes the status straight to the shell's message. If the registry refuses the save, the in-memory values the dialog edited stay in force. These are ur, bs, pim, the d banks, disableNetMon, the alert values, bt, tbb, mtb, tbm and the card pictures. So the meter runs with settings that were never stored, and they disappear on the next start. Calling Load again would be too broad, because it also resets stats and other live state. I want a narrower reload, ReloadOptions, that reads back only what the dialog edits. ReadDword keeps a value that was never stored, so defaults survive. bs gets the same clamp to 2 that Load presumably applies. I also pull the alert reads into ReadAlerts, and the SCI parsing into ReadCards, which reports whether "SCI" is present and 80 bytes long.

The cards need care. A card's picture should come back from storage only if its slot still holds the same card, judged by matching totalKb. If SCI is missing or malformed, the pictures stay as they are. The dialog should first restore its opening values and then reload, so that anything absent from storage falls back to what was in force before. The bar settings need the same treatment. A test should fill the device, press Done, and check both the refusal message and that the in-force values equal the stored ones.